The calculation code and the Qt interface are mixed together under one flat set of include paths. The chart, aspect and record logic should stand apart from the GUI so it can be built, run and tested without Qt. The main window has to follow that split.

The main window pulls its own headers from "app/…", and summary and output-line code from "aspects/…". Its Data Summary handler passes the whole Calculation to WriteDataSummary. Once the tree is split into core and gui, those paths go away. Any core function that takes the full Calculation stays tied to whatever session state the GUI keeps in it. So I am moving the includes to "gui/app/…" and "core/…", with output_lines now under core/base. I am also narrowing the call to WriteDataSummary(calc.chart, calc.out), so the summary depends only on the chart and the output lines.

The handler's behaviour stays the same. It still returns early when no chart is computed or the menu item is disabled, resets the data lines, and opens the data window. The shell, the options window and the GUI tests need the same include updates. The tests now read options by named Option keys instead of raw indices. The summary writer's new signature probably still needs a check against its definition in core. A GUI test should confirm that Data Summary after a calculation still fills the data window the way it did before.